The upgrade tests' fake camera control can only report a camera as back at some address. It cannot say which firmware the camera runs once back, and it cannot model a camera that returns after one reboot but never after a later one. Tests need both: to check that the upgrade confirms the version afterwards, and to cover a camera that disappears during a second reboot.

Today FakeCameraControl counts rechecks since the last RemoveCamera. Once enough have passed, it calls ReportCameraBack with the configured address, or with "http", key and port 80 when none is set. The manager is now probably going to take a firmware version with that report, so it can confirm the upgrade took and record a version after. That means the fake needs a per-camera version to pass along. I default it to "2.0.0" so existing tests keep getting a plausible upgraded version without setup. SetReportedVersion overrides it, for example with the speed-dome version string.

For the reboot case I count forgets per camera in RemoveCamera. SetBackForReboots gives a limit, with -1 meaning always come back. RecheckCamera refuses once forgets exceeds that limit. Setting the limit also resets the count, so it measures from that point. I keep this as its own field rather than reusing rechecksSinceForget, because that is reset on every forget and can't tell the first reboot from the second. Tests should pin that a camera with limit 1 comes back once and then stays gone, and that the reported version reaches the manager.